The recording host used in the engine tests keeps a flag named after the main window being "enabled". What the engine actually controls while an exchange with the phone is busy is whether the window accepts user input, and the name no longer says that. The host's record, and every busy and time-out test that reads it, should describe the window as taking input or not. The meaning must stay as it is: locked from the first received chunk until the exchange ends, times out or is closed by the user. The tests should read as the behaviour they check.

The busy-state and time-out tests in this file all read one field of the recording host, `mainWindowEnabled`. They expect it to be false once the first chunk of an answer arrives, as in the `AT+CGMI` case. They expect it to be true again when `ProgressWindowClosed` is called, when `EndBusy` ends any number of `BeginBusy` calls, and when the ten-second exchange time-out fires. In `FiresTenSecondsAfterTheLastChunk` it stays false at 9999 ms after the last chunk and flips at the next millisecond. After a lone `RING` it is true. After the stalled phone read it is true, with the error dialog shown and the progress window closed. On a closed port it is true, with no escape sent and no purge. After an unanswered command it flips after exactly ten seconds.

The need comes from how the host interface is being reshaped. The recording host's field is being renamed to `mainWindowTakesInput`, because what the engine controls while busy is whether the window accepts input. "Enabled" suggests a visual disabled state, which is probably not what the host is asked to do. The same reshaping probably reaches other parts of the suite. Button state is now asserted from what the host records in `serviceChanges` entries such as "DivertBtn=1", not from flags like `DivertBtnEnabled` on `ServicesView`. The phonebook-read tests also drop their `FillingList` guard host, and the assertions that read that state flag go with it. So the view no longer seems to carry these UI-facing flags, and the host's record is what the tests check. This file only has to follow the rename of the main-window flag.

I could keep the old field name as an alias in the recording host so this file needs no edit. That would leave two names for one fact and keep the misleading wording where it matters most: in the busy and time-out tests, which exist to pin down exactly this lock. A straight rename in every test that reads it is cleaner. The other test files that check the flag after disconnects, resets and diverts are renamed in the same sweep. I still need to search the project for any remaining reader of the old name, including helpers and rigs beyond these tests, so nothing breaks at build time.

No expectation here changes value; each false stays false and each true stays true. The timings stay as written: 250 ms steps for the traffic sweep, 9999 ms plus 1 for the time-out. The purge counts, the escape byte and the dialog checks stay as they are. The point is that the renamed flag still tracks the same transitions.

The edge cases these tests already cover still need to hold under the new name. A second `ProgressWindowClosed` when not busy must leave the window taking input. A chunk arriving at 9999 ms must postpone the time-out rather than let it fire. A single `RING` must never lock the window at all, even though the time-out later sends an escape and purges. A closed port must end busy without writing anything or raising a failed-write dialog.

For testing, the existing cases are the right pins once renamed. Between them they cover both directions of the flag, its timing relative to the time-out, and its independence from the progress window in the stalled-read case. I will rebuild and run the whole suite, not just this file, to confirm every reader of the old name has moved over and no test silently lost an assertion.